When rankings are updated incrementally, each cohort's ranking file is first read whole into memory and only then scanned for the runners' horses. For large files the bytes have usually left the processor's cache by the time the scan reaches them, so every file is effectively walked through memory twice. I want each file looked at while its bytes are still fresh, in one pass, with the same lines kept for the same runners as today. A missing file must still be reported as missing, and a file cut short while being read must not break anything.

Today CohortLines::Take calls ReadWholeFile into a WholeFile, throws EIO on a read error and ENOENT when the file is missing, sets stored_ from CountedLines and size_ from the byte count, and only then walks every counted line. For each line it hashes the horse id with kSpread, tests one bit of the filter, and only on a hit looks up byId and walks the next chain, calling SameHorse and Keep. The caller in UpdateRankingsIncrementally keeps one WholeFile and reuses it from cohort to cohort.

The filter test is cheap, but the data it touches is not. The whole file is copied in first, and for a big file the early lines are evicted long before the scan gets to them, so the loop pays for memory bandwidth a second time. The fix is to interleave reading and scanning: read a block, then test the ids of every line that has become whole and is within the header's count, then read the next block. I take 128 KiB per read, which should sit comfortably in cache alongside the filter.

The simpler alternative would be to keep ReadWholeFile and just tighten the loop, but that leaves the cold second pass untouched. Mapping the file would also avoid the copy, but the caller already reuses a buffer and I want the bytes kept for later use by this object. So I open a DataFile, size the caller's buffer to the file (growing only, never shrinking, and never during the loop, so the pointers into it stay valid), and fill it at offset size_ with ReadInto. The header's line count is read as soon as size_ covers RankingHeader.kLength. The limit for each pass is the lesser of that count and the whole lines received so far, and it is zero until the header is complete. The slow path, meaning the byId lookup, the chain walk and Keep, moves into a private helper so the hot loop carries only the key, the bit and the branch.

The edge cases are these. A read that returns nothing ends the loop, so a file shortened after opening simply yields fewer lines. At the end stored_ is recomputed with CountedLines over exactly the bytes received. A file that grows is read only up to the size seen at open. Lines that straddle a block boundary are picked up on the next pass, because l persists across blocks. The loop accumulates into the member size_ starting from its current value, so it relies on each CohortLines being fresh with size_ at zero. I still need to confirm that this holds at every caller. Error reporting narrows: an open failure throws ENOENT, while a read error now looks like a short file rather than EIO. I should check that this is acceptable where FileError is caught.

Outside Take, the caller's WholeFile becomes a plain std::string, reused across cohorts. Anything else that fed Take a WholeFile probably needs the same adjustment.

A test should check that the kept lines and the runners' found indices match the whole-file behaviour on a file several blocks long. Ids should land right at block edges and the header count should be below the whole-line count. Other tests should cover a truncated file, a file shorter than the header, and a missing file throwing ENOENT.